When a PSD's merged image comes with an alpha channel that is known to be fully opaque, the loader still runs the unblend pass over every row. An opaque picture should keep its colours exactly, and its alpha channel should still be reported as full afterwards.

PsdUnblendMerged currently returns early only when there is no alpha channel or its size differs from the bitmap. Otherwise it calls UnblendRow8 on every scanline, reading the rows of the alpha channel through alpha->Scanline(y). When the alpha channel is known to be all 255, this pass can at best leave the colours unchanged, so it is wasted work. It may also do harm. If the full state is only a mark, the alpha's stored bytes might not all be 255, and unblending against those bytes would change opaque colours. Touching the rows might also clear that mark. I need to check how AlphaFull is kept before relying on either point. The simplest fix is to add alpha->AlphaFull() to the early return, rather than checking each row inside UnblendRow8.

The tests should cover a layer spanning the whole canvas with no transparency. Its image must report AlphaFull as true and keep the expected colours. The same layer with transparency must still report AlphaFull as false and be unblended.